The test helper that puts the SNMP engine into its starting state leaves other engine state behind. That state is the engines the process has learned about and the request it is still waiting on. So one test can leak into the next. Every test should start with no other engine known and no request outstanding.

Today reset_engine sets snmpVersion and the heartbeat address. It zeroes v3_engine and manager_engine, calls init_engine_para, and clears the debug buffer and masks. The engine now keeps more than those tables. It probably tracks an outstanding request by msgID and what it has learned about remote engines, such as whether an engine id was confirmed and the boots and time last heard. All of that lives behind snmp_internal, and none of it is cleared here. A test that sends a request or learns from a Report could therefore leave a request outstanding. The next test would then take a stray Report as the answer it was waiting for.

I'd rather not memset these internals from the test header. Instead I include snmp_internal.h and call snmp_internal::engine_notions_reset() right after init_engine_para(). The fuzzers call the same function after restoring their snapshot, so the engine defines what a clean state means in one place. I also update the comment to say what the reset now promises. A test should pin this down: leave a request outstanding, call reset_engine, and check that a matching Report is no longer accepted as its answer.